AmpEncode and AmpDecode each carry their own hand-written character loop, which duplicates the string-replacement logic the class already has. Make them use that shared logic so there is one place to maintain. The encoded and decoded output must stay exactly as it is today.

Right now AmpEncode walks the input one wchar_t at a time and writes "&amp;" for every '&'. AmpDecode scans with StartsAt, turns each "&amp;" into '&', steps past the five characters, and copies everything else unchanged. Both are just replace-all loops with a reserve tacked on. ReplaceString already does that job, so I'll make each function a single call to it. Encoding uses the overload that takes a single wchar_t as the search argument. Decoding uses the string overload with false as the last argument. I still need to check what that flag controls and confirm it gives the same scan behaviour as the current loop.

The case I care about is decoding "&amp;amp;". The current loop scans left to right and never re-reads what it has already written, so the result is "&amp;" and not "&". I'll put a comment saying that. Whatever ReplaceString does, it has to behave the same way, so I need to confirm it doesn't restart the scan on the output. Tests should cover a round trip, the "&amp;amp;" input, a lone '&', an empty string, and text with no matches.